Every time the comparison window opens on a workbook, the user has to pick the methods to compare all over again, even when it is the same workbook and the same set as before. The window should remember, for each workbook, which methods were last chosen and in what order. It should bring them back the next time it opens, as long as those methods are still listed.

The settings store already keeps one per-workbook choice: the treatment of missing values. It lives under kGaps as a list of "name<TAB>path" strings. setMissingTreatment puts the newest entry at the head through withHead, which drops any older entry for the same path and trims the list to kGapsLimit. The compared methods fit the same pattern, so I'm adding a key kCompared and storing each entry as the method codes joined with commas, then a tab, then the workbook path. gapsPath still extracts the path, so the same equality lambda and the same limit apply, and I only need to update its comment. Reading takes the first section and splits on commas with SkipEmptyParts. That way an empty stored selection comes back as an empty list rather than a single empty code. I'm not inventing a new format or a separate store, because reusing the existing one keeps a single place that names keys and opens the store. The header gets matching declarations.

The comparison window then restores the list on load. It moves each saved code's item across in the saved order and skips any code that is no longer listed. It also probably needs to save whenever the selection changes. Tests should pin down the round trip and order preservation, that storing a workbook again replaces its entry rather than adding a duplicate, and that an unknown workbook yields an empty list.